The IDL test file carries a one-line wrapper, idl(), that only forwards to WriteIdl(TypeLibrary()), and only two tests use it. I want it gone, with each test calling the generator directly. The tests should read plainly with no indirection, and what they check must stay the same.

Today idl() returns WriteIdl(TypeLibrary()) and does nothing more. TheInstalledFileIsTheGeneratedText compares the installed file's text with it. EveryMemberIsListedAsDescribed takes it as the full text to search. The other test files are getting the same treatment: one-off helpers are being inlined and tests that overlap are being merged. This wrapper has no name worth keeping and no logic of its own, so it adds a jump for the reader and nothing else.

I'll put the call in place at both sites. Each test still builds its own TypeLibrary, just as it does now when it calls the helper, so behaviour and cost stay the same. The other helpers in the file, generatedFile(), text() and accessors(), stay as they are. There is nothing new to test. The two existing tests must still compile and pass unchanged, and that covers it. I'll check that nothing else in the file still calls idl().